The FTP control connection is wired straight into the main window. It closes the window, shows status text and writes coloured, pre-formatted lines into the log. It also pumps the event loop while quitting. So it cannot run or be tested without the UI.

Worse, when an operation is stopped mid-command, the server's late replies to it are handed to whatever operation runs next, which then misreads them.

The control channel should stand on its own and report what happens as structured log events. Replies that belong to a stopped operation should be dropped.

Today `FtpControlChannel` holds an `FtpEngineHost&` and reaches into it from several places. `BeginCommand` and `EndCommand` call `UnloadWindow()` when the state is `Closing`, and `EndCommand` also clears the status bar through `ShowStatus`. `LogLine` picks a colour, masks the password, appends a CRLF and calls `AppendLog`. `QuitControl` ends with `platform::DoEvents()`. Every line of traffic therefore becomes coloured text in the window, and closing the socket re-enters the event loop from inside the engine. None of this belongs in a protocol object.

I'll drop the host from the constructor and replace `LogLine` with a small `log` helper that emits a `Logged` signal. The signal carries a kind, a direction, a reply code, the text, a detail and a number. The session already forwards the data channel's log, so it can forward this one too, and the window decides colours and line endings. Each caller picks its kind. Sent commands go out as `Sent` with the password masked at that point. Replies go out as `Reply` with their code. Socket errors go out as `SocketError` with the error number as the code. The connect notice carries the host IP as text and the port as the number. Only the sent command needs masking, because that is where the password appears. The `Closing` checks in `BeginCommand`/`EndCommand` stay as plain early returns, and unloading the window becomes the window's own business. I'll also remove `DoEvents` from `QuitControl` rather than keep a host callback for it.

The second problem is stale replies. `HandleReply` emits `Replied` for every final reply. If an operation is stopped while its command is outstanding, the reply still arrives and goes to whoever is on top of the stack. Replies come back in the order the commands were sent, so a count is enough. I'll keep `m_owed`, the number of completing replies still due. `Open` sets it to 1 for the greeting, and each `SendRaw` raises it by one. I'll also keep `m_discard`, the number of upcoming completing replies to swallow. Matching by text or command name would be fragile, and the ordering guarantee makes counting exact. The session will have to set `m_discard` from `m_owed` when it stops an operation; that wiring still needs doing on the session side.

The awkward case is preliminary replies. A 1xx reply such as 150 is final as a reply line, but the command it answers is not complete yet. So only replies that are final and not `IsPreliminary()` lower `m_owed` or `m_discard`. A preliminary reply for a discarded command is still swallowed, but it uses up nothing. Multi-line replies return early before any counting, so only their last line counts. `m_owed` must not go below zero if a server sends something unsolicited, so I guard the decrement. `Reset` and `Open` zero `m_discard` so a new connection starts clean, and `Reset` clears `m_owed` too.

Outside this file, `FtpSession` and `FtpDataChannel` lose their host as well. The window has to connect `Logged` and render it, and it has to do the unload and status clearing it used to get through callbacks. `LastCommand` and the log-on failure text move to the UI side. Anything that still builds the channel with a host will fail to compile, which flags the callers I need to update.

Tests should pin down several things. Sending a USER/PASS pair emits `Sent` events with the password masked. A reply emits a `Reply` event with its numeric code. With `m_discard` set to one, a 150 followed by a 226 emits no `Replied`, and the next completing reply is delivered. After `Open`, the greeting is counted as owed. After `Reset`, both counters are zero. In the `Closing` state, `BeginCommand` and `EndCommand` leave the state alone.